The MIDI framework hard-codes the editor's identity: the platform back end always registers its clients as "Vedidu Editor" and always reads VEDIDU_MIDI_API to choose JACK. Framework code should not know which application it serves. The application should supply its own client name and environment-variable name, and the MIDI integration tests should keep finding the editor's clients under the name the editor actually uses.

At the moment CreatePlatformMidiBackend takes only a client name, and the JACK switch reads VEDIDU_MIDI_API with no way to change it. GetMidiBackend builds its static platform back end under "Vedidu Editor". The header now describes a settings struct with a client name and an API variable, and the application hands these in before the first MIDI use. Because the platform back end is made once and kept, the settings must be in place before that first use. A setup that calls SetMidiBackend(nullptr) and then touches MIDI through the engine would otherwise get the default name "QK MIDI". With that default, CountJackClients("Vedidu Editor") in the unplug test would count the wrong clients.

In this integration test I call a shared helper, UseEditorMidiNames, right after SetMidiBackend(nullptr) and before the engine is created, so the editor's names are set in time. I use kEditorMidiClientName for the JACK client count, so the name lives in one place. MakeBackend passes the client name and "VEDIDU_MIDI_API" explicitly. Tests that are only about the framework should pass neutral names such as "QK MIDI Test" with a variable of their own. The test to add checks that constructing the application sets clientName to "Vedidu Editor" and apiVariable to "VEDIDU_MIDI_API". The existing "no MIDI system" test keeps checking that an unserved JACK server gives empty device lists through the new variable.